Two problems show up with the Qt message boxes and file dialogs. First, when a message box has a short text under a longer title, the box comes out so narrow that the window manager cuts the title down with an ellipsis in the middle, and the user cannot read it. Second, after a dialog closes, the program often goes straight into long work that repaints only the controls it changes. Meanwhile the dialog's outline stays on screen until the program is idle again. Titles should show in full, and the dialog's trace should disappear as soon as it closes.

Today QtDialogs::show builds a QMessageBox from the box's icon, title and text. It attaches it to QApplication::activeWindow() and runs exec(): with only Ok when the buttons are MessageButtons::Ok, and otherwise with Yes and No plus a default chosen from box.defaultButton. QMessageBox sizes itself from its text and buttons, not from the title. A one-line text under a long title therefore gives a narrow window, and the window manager shortens the title to fit. The file dialog calls, openFile and saveFile, return the result of QFileDialog::getOpenFileName or getSaveFileName directly to the caller.

For the width, I want the box to be at least as wide as the title needs. QMessageBox lays itself out in a QGridLayout. I can append a spacer item in a new row that spans every column, with a minimum width from the title's advance. The title bar font is not mine to query, so I use the dialog font made bold as an estimate. I scale it by five quarters and add a fixed 96 pixels for the icon and the window manager's buttons. The spacer has zero height and a fixed vertical policy, so it adds no visible row. If the layout is ever something other than a QGridLayout, qobject_cast returns null and I change nothing. That beats calling setMinimumWidth on the box, which QMessageBox tends to override in its own size handling.

For the leftover outline, the cause is that exec() returns and control goes straight back to the program. It then runs a long transaction on the GUI thread without returning to the event loop, so the paint events for the uncovered windows wait. After each dialog closes I run a short local QEventLoop that a 40 ms QTimer::singleShot quits. I pass ExcludeUserInputEvents so no click or key can slip into the program before the caller has the answer. The program's own timers should not fire into it while it is busy, which is the assumption the comment records; I should confirm that the timer handling elsewhere holds to that. The obvious alternative is processEvents with no time window. But the window manager and compositor may not have sent their expose events yet at that moment, so a short timed loop is more reliable.

For structure, I move the box-building code into an ask function in the anonymous namespace, next to keepTitleReadable and settleAfterDialog. QtDialogs::show then calls ask, settles, and returns the answer, so both return paths get the settle step without copying it. openFile and saveFile store the path in a local, settle, and then convert it with toUtf8. The new code needs includes for QEventLoop, QFontMetrics and QGridLayout. QTimer is probably already included lower in the include list, and that needs a check. The closing brace of the namespace moves down below ask.

Edge cases: a cancelled file dialog returns an empty string, and it still settles, which does no harm. With no active window the parent is null, as before. A very long title could make the box very wide; I accept that, since the window manager limits the size to the screen.

A test should check that a box with a long title and short text ends up at least as wide as the bold title width, that the answers for Ok, Yes/No and the default button do not change, and that a keypress queued during the settle is not delivered before show returns.